When the program ends while a recorder upload is still in progress, the upload object keeps using the communication link even after the link is going away. I want a way to have the upload hand the link back right away at shutdown. A running upload should then stop cleanly without touching the link again, so shutdown cannot reach into a link that is being destroyed.

Today TRecorderUpload holds the link as a TCommInterface reference, FComm. Prepare raises the priority and registers the receive, ack, nak and missing-ack callbacks plus an error sink. Release undoes all of that, and the destructor also calls it. Stopped checks boErrors, boCancel and FHost.Quitting. Nothing lets the owner sever the tie to the link before the link is torn down, and a reference cannot be reseated or cleared. So I am turning FComm into a pointer that becomes null once the upload is abandoned. Abandon calls Release first, so the callbacks, priority and previous error sink are restored while the link still exists, and then clears the pointer.

Every place that touches the link must now guard against null. That covers Prepare, Release, RestorePriority, and probably the request paths such as RequestPoints and EndUploadMode, which I still need to check. Stopped also treats a null FComm as stopped, so a StartUpload loop that is still running falls out and returns false. Abandoned reports the state to the host. A Release from the destructor after Abandon must do nothing. A test should abandon the upload in the middle of a run and check three things: StartUpload returns false, the link sees no further calls after Abandon, and the priority and error sink were restored.